The test sources and the panel code are indented inconsistently. Some wrapped calls align continuation lines under the opening parenthesis, others do not. Some assertions run past the line length the rest of the code keeps to, and constructor initializer lists and include order follow no single rule. Every edit therefore produces noisy whitespace churn, and a formatter run rewrites lines nobody meant to touch. Bring these files to one consistent layout so an automated formatting pass leaves them unchanged. Test behaviour, compared strings and logged call texts must stay exactly as they are.

In this test file the wrapped QCOMPARE calls are aligned in different ways. Continuation arguments sit under the opening parenthesis, often at deep and uneven offsets. Two assertions on the simulator log entry, the sc4830_getFCLastError and sc4830_error_message comparisons, run onto a single long line or break at an arbitrary point. The ASAN_OPTIONS insert in yesEndsTheProcess is aligned to its parenthesis as well. The same drift appears across the other test files and the panel source: comma-trailing initializer lists, unsorted QComboBox/QCheckBox includes, and braced lists without a space before the brace. The code was probably formatted by hand or under an older style, and nothing enforces one layout.

I want the rule to be a fixed continuation indent of one level rather than alignment to the bracket. Under that rule a long first argument stays on its own line and the rest of a wrapped expression follows one indent deeper. When an expression is itself split, as with the error_message concatenation, the operator-led line goes one level further in. I prefer this to keeping bracket alignment and only shortening lines. Bracket alignment is what produced the deep, fragile offsets, and it reshuffles every neighbouring line whenever a macro or function name changes length. Applying the same rule everywhere at once keeps the formatter's output stable.

The one real risk is changing meaning while moving text, so I have to be careful with the string pieces. The adjacent literals inside QStringLiteral in errorAsksWhetherToExit must still join into exactly "…VI_NULL) failed due to [Channel not calibrated]\nDo you want to exit?". The rewrapped QByteArray sums must still build "sc4830_error_message(", the d_vi number, ", ", the status number and ", ptr)" in that order. Only whitespace between tokens may change, never inside literals. The ASAN_OPTIONS expression keeps its conditional colon.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still pass with identical expected texts and call counts. Beyond that, running the formatter over the touched files should produce no further changes. I still need to confirm the other touched sources build cleanly after the include reordering.